The command-line tool can list, show, search, export, import and generate, but it cannot change a store. We want commands that add, edit, remove and move entries and create or remove tables, and they should behave like the windows do. A change that is refused must leave the store's folder exactly as it was, and every command should match table names the same way, whatever their letter case.

Today OpenStore takes an Access that is Read or Change. Read writes nothing into the folder. Change runs the log-in's compaction and backup first. That suits an import, which touches many entries, but a single edit or delete would then pay for a backup and compaction. Worse, a refused one such as "Please select a valid row." would still leave the folder altered. So I'm adding a third mode, Write, in the middle of the enum. It means one change done in one transaction, with nothing written beforehand. The mode descriptions move from OpenStore's comment onto the enum itself. I'd rather add this mode than make every small command use Change or than add a flag alongside the enum. The call sites of Change and Read stay valid.

ShowEntries already looks up the stored spelling of a table through Catalogue::StoredName inside its Trap. It refuses with "There is no table named …" when none exists. Every new command needs that same lookup, so I'm moving it into TableNamed, next to OpenStore. It throws a Refusal after Messages has told the user why the lookup failed, or a Refusal that names the missing table when there is none. Tests should check that "mv" to a missing table names it. They should also check that a refused "add" or "edit" gives the windows' text and that "mktable FULL" or "rmtable default" still match regardless of case.